The MIDI channel count of 16 is written out separately in about half a dozen places: the channel setup, the dialogs, the recorder, the file reader, and the RtMidi and FluidSynth backends. The MIDI file code also uses raw status bytes. These copies can drift apart. There should be one shared definition of the channel count that every part of the program uses.

Today `ChannelSetup` declares its own `Channels = 16` and then has `static_assert(Channels == ChannelCount)` to check it against the `ChannelCount` in the channel-values header. That assert exists because there are two sources of truth that could drift. Other classes also hard-code 16 on their own, and the assert guards none of them. Once the shared MIDI vocabulary header supplies `midi::Channels` and every copy is defined from it, the assert can only ever pass, so I can drop it. I'll include the vocabulary header directly rather than rely on a transitive include.

I'm keeping the class-scoped `ChannelSetup::Channels` name instead of replacing its uses with `midi::Channels`. Callers and the drum-channel constants next to it stay untouched, and each class keeps reading naturally. No compile-time check is needed here. I should still look over the other files for anything left that spells out 16 or 0x90.